When a meter is replaced, saving a data file or loading one can end up reaching the old meter, or the same action fires twice. The main window seems to hold on to whichever controller was current and wire up file-save, meter-added and load-data signals to it each time a meter appears. I want these actions to always reach only the current meter, exactly once, no matter how many times meters are connected, replaced or disconnected. When no meter is present, these actions should do nothing harmful.

The main window already knows about the meter manager for connect, disconnect, recording, streaming, buffer deletion and formatting. It probably makes those connections wherever the manager is created. Per-meter traffic is handled differently. That includes save_file_selected, meter_added, the Load Data File action, and the reply asking the window to open a file dialog. This traffic is apparently connected to a controller object when a meter arrives. If those connections are not torn down, replacing the meter leaves a stale connection alive, or adds a duplicate one. connectPanels relies on Qt::UniqueConnection for the GUI actions, but that flag does not help when the receiver object changes.

My plan is to gather all manager wiring into one connectMeterManager(MeterManager*) called once. The per-meter signals go to the manager: onSaveFileSelected, onMeterAdded and onLoadDataFile. The manager's ready_open_file_dialog comes back to show_file_dialog. The manager then forwards these to whatever meter is current, or ignores them if there is none. With this, the window never holds a controller pointer, and none of these connections depends on meter lifetime. I prefer this to adding more UniqueConnection flags or disconnecting on replacement, because those approaches still leave the window tracking which controller is live.

formatMeter stays queued. I include prefwidget.h and metermanager.h for the member pointers. The manager needs the new slots and signal, and the old per-controller connect code must be removed from wherever it lives, or every action would fire twice. A test should swap meters several times, then trigger save and load, and check that exactly one handler on the current meter runs. It should also trigger them with no meter attached and check that nothing happens.